The page-rendering code has a helper that draws one elided line of text into a box, but its name suggests it draws a geometric line. That reads badly next to the scale-bar drawing code, and it invites mix-ups with any real line-drawing routine. I want the helper renamed so it plainly says it draws text. Printed output should stay exactly the same.

Today `DrawLine` takes a painter, a box, an alignment and a string. It elides the string on the right to the box width using the painter's font metrics, then draws it with `Qt::TextSingleLine` added to the alignment. `DrawPage` calls it for the title (centred, in `TitleFont`) and for `note1` and `note2` (left-aligned and vertically centred, in `NoteFont`). Right beside those calls sits `DrawScaleBar`, which probably does draw actual lines. A reader skimming `DrawPage` can easily think `DrawLine` draws a rule rather than text. If a geometric `DrawLine` exists or is added elsewhere, the same name could also clash or become ambiguous. I would still need to check whether any such function is visible here.

I am renaming the helper to `DrawTextLine` and leaving its body alone. Adding a comment or qualifying the calls would keep the misleading name at every call site, so a rename is the better fix. The helper appears to sit in the file's unnamed namespace, so the three calls in `DrawPage` are probably the only callers. A project-wide search should confirm nothing else uses it. Behaviour does not change: the elision, alignment flags and font choices all stay the same. Existing page-rendering tests should pass unmodified, and the title and notes should still come out truncated with an ellipsis when too long.